A regex search fails or finds nothing when the subject text holds a lone UTF-16 surrogate, although the text around it should still match. Searching "a" in "a", lone surrogate, "a" should find both letters. Matching many hits in a long text also gets needlessly slow.

Today pcreOptions sets PCRE2_UTF with PCRE2_ALT_BSUX, PCRE2_ALLOW_EMPTY_CLASS and PCRE2_MATCH_UNSET_BACKREF, plus caseless and the multiline or dollar-endonly choice. In UTF mode PCRE2 checks that the subject is valid UTF-16, so a QString with a stray surrogate makes the match call fail instead of matching around it. The same check also runs from the start offset to the end of the subject on every match call. Walking the hits of a long text therefore costs time quadratic in the number of matches.

Adding PCRE2_MATCH_INVALID_UTF to the compile options fixes both. PCRE2 then treats invalid units as non-matching and skips the up-front check. I prefer this to stripping or replacing surrogates in the subject, since that would shift the match offsets. I also prefer it to passing PCRE2_NO_UTF_CHECK at match time, which leaves the result undefined for invalid input. The header comment needs a sentence saying a lone surrogate is no error. A test should pin down that pattern "a" on "a", U+D800, "a" yields two matches, "a" and "a".